Developer runs can click only once, at a single fixed client point after the first frame. To script real interactions, they need a way to move and press the mouse at any client point and to type text. That input has to reach the window the way a person's mouse and keyboard would, so scripted sessions exercise the true input path.

In this header the only synthesised input today is keybd_event, which pushes a key event into the system queue. Developer runs also do a single click, but that is posted as WM_LBUTTONDOWN/UP straight to the window. A posted message skips the SDL event queue and whatever translation it performs, so a click sent that way may not behave like a real one. Typed text has no route at all. I mean to mirror Win32's SendInput with two declarations. The first is SendMouseInput, taking a window, flags and a client point. Its MOUSEEVENTF_MOVE, LEFTDOWN, LEFTUP, RIGHTDOWN and RIGHTUP values follow Win32's bits. The second is SendTextInput, taking UTF-8 text. Both sit beside keybd_event so callers see one place for synthetic input.

The implementation should push a motion event first, then one button event per set flag, all at the same point. Text should go out one character at a time, as typing would, since an event holds only 31 bytes. Both calls should do nothing when the window is missing or events are not initialised. Tests should pin down the order of the events, the UTF-8 character splitting, and the no-op cases.